The helpers that build a failing RXM::Status with an error code, a subject and optional detail are declared in the multifile archive status header under the kymf namespace. Yet stream code, the HTTP backend, sums handling and command code all use them. Callers outside the archive format should not have to depend on the multifile layer just to report an error. These helpers should live with the general files code.

Today this writer's CheckKept throws kNoSuchEntry for a kept name holding a NUL, and add_bytes throws kTooLarge past kymf::kLargestArchive. Both build their Status through RXM::kymf::Failure, which comes from multifile/ArchiveStatus.h. The same helpers, Failure and SystemFailure, are used in the stream implementation, the name checks, HttpFile::OpenFile, the sums reader, writer and hasher, and the add/delete/rename commands. None of those uses anything archive-specific about them. I will give them a home in files/Failure.h, directly in the RXM namespace. Then every caller includes that header and writes RXM::Failure, or plain Failure inside RXM.

I am moving the helpers, not adding a forwarding alias in kymf. An alias would keep the multifile dependency alive for callers that should not have it. kymf::kLargestArchive and kymf::EntrySize are archive concepts, so they stay where they are. Anything else ArchiveStatus.h provides still needs a look before that include goes from files that use it. The codes, subjects and detail strings must stay exactly as they are. A test should pin that a NUL name and an oversized add_bytes still raise kNoSuchEntry and kTooLarge with the same message text.